The backup module reports failure in several inconsistent ways. Creating a backup returns a bool and hands back the new file's path and an error message through pointer arguments. Verifying a backup returns an optional count with the error in a pointer. Restoring returns a bool with an error pointer. The folder check returns an optional message whose presence means failure. Callers have to declare scratch strings, pass nullptr where they don't care, and remember which convention applies to each function. I want these operations to report success or failure the same way, with the value and the reason carried together, and the messages and behaviour users see unchanged.

Today the backup command layer has to work around four different calling shapes. `backupNow` declares `created` and `error`, calls `LedgerBackup::create` with pointers to both, and checks the bool. `restoreBackup` reads `folderProblem` as an optional whose value means failure. Then it calls `verify` with an `&error` and gets `std::optional<qint64>`, calls `create` again with `&kept, &error`, and calls `restore` with `&error` again. `backupAtSessionEnd` passes `nullptr` for the path it doesn't want. One `error` string is reused across several calls in `restoreBackup`. It works, but only because each failure returns right away. The `folderProblem` inversion, where "has a value" means "bad", is easy to misread.

The project already has a value/failure header, `store/value/Failure.h`, which offers `Result<T>` and `Done`. From the test call sites, these support boolean testing, `errorText()`, `valueOr`, `optional()` and `ok()`. So I'm moving the module's signatures onto them. `create` returns `Result<QString>` holding the new path. `verify` returns `Result<qint64>`. `restore` returns `Done`. `folderProblem` becomes `checkFolder` returning `Done`, which reads naturally as "the folder check passed". The header comments change to match: "done when it can or does not exist yet" instead of "empty". I'm leaving `countRecords` as an optional, because it has no reason to report, only "did not open".

In the command file, each call site becomes a single declaration plus a test. In `backupNow`, `created` is a `Result<QString>`, the failure text comes from `created.errorText()`, and `shownPath(*created)` takes the value. In `restoreBackup`, the folder check uses an if-with-initializer on `checkFolder`. `records` and `kept` become results, and the final message still uses `*records` and `*kept`. The `restore` call also gets an if-initializer, and `fail(restored.errorText(), …)` keeps the old behaviour of showing the bare reason with no prefix. In `backupAtSessionEnd` the result is named but only used for its error, so the nullptr trick goes away. The user-facing prefixes, titles and button choices must stay exactly as they are.

There are a few edge cases to be careful about. The dereferences must come only after the failure branch has returned, and they do in every spot. The `.arg(*records)` chain must still get a qint64 so it formats the same way. `checkFolder` on a folder that doesn't exist yet has to count as done, because a first backup creates the folder. That behaviour belongs to the implementation and I need to keep it. I also need to check that `errorText()` on a failure yields the same strings the old out-parameters held. Otherwise the tests that compare box text would drift.

The other changes are the implementation file behind the header, which is probably where most of the edits go, and the existing tests. The command tests compare the refused-folder box against `checkFolder(u"备份"_s).errorText()` and still look for "符号链接". The session-end test gets the backup path through `valueOr({})` and asserts that it is non-empty. It uses `.ok()` on `restore` inside the file-size-limit branch, where it expects failure. The private-ledger test compares `verify(...).optional()` to 7 and asserts `restore` directly. Some tests keep a local `error` string for other APIs such as `rekey` and the importer, which still use out-parameters.

The tests should pin down that the messages are unchanged. A refused backup folder shows the folder reason in both the restore box and, after the "备份失败" prefix, the backup box. A verify on a good backup yields the record count. A restore succeeds and keeps the ledger's key. Session-end backup still writes nothing and shows no box when there are no changes, and still reports failure when the file-size limit makes a write fail.